Today the program is useless without a switch panel on a serial port. With no port at all, the window starts on a port name that cannot be opened, and every panel operation fails. Someone who wants to learn the program, demonstrate it, or try a configuration has nothing to work with. The request is a simulated panel, built into the program, that reads, writes and compares as a real one does. It should be listed as the last entry of the SERIAL PORT selector. It should be chosen at start when no port exists, or when the user asks for it. The window should show clearly that it is in use.

At present `startPort` falls back, when the system reports nothing, to the name of the first port, so the failure can name it. The selector lists the reported ports plus the ones named at start and the chosen one. It has no way to tell anyone that the choice moved. I want a simulated practice panel to sit in that list as one more `SerialPortEntry`. A `practice` flag on it lets FIND PANEL skip it, since a search is for a panel on a real line. It also gives it its own tooltip. I'm adding a shared `practicePanelName` constant. It is both the entry's text and the name that stands for it as the start port or the chosen port. That way `startPort` can return it in step 5, and `current()` can report it without a separate state. `practiceChosen()` is then just a comparison with that name.

I'd rather list it as a real entry than keep a hidden mode beside the combo box. A hidden mode would need its own UI and its own persistence. The catch is that `fill` adds unreported names from the requested list and the chosen one. It must not add the practice name a second time as an unreported port. So that check has to recognise the practice entry, and the entry must always be appended last. The progress bar must say PRACTICE PANEL whenever the choice lands on it. That includes a choice made by typing, and the refills inside `fill`, which run under a `QSignalBlocker`. So the selector gets a `choiceChanged` signal. It is fired from `currentTextChanged` and explicitly at the end of `fill`.

Elsewhere, `open()` has to swap in the simulator's line when practice is chosen. The command line gains `--practice` and `--practice=FILE`, and the help text for `--port` must mention the new fallback. Tests should pin several things. `startPort` with no ports should return the practice name. The practice entry should be listed last, and only once, even when requested by name. `choiceChanged` should fire on refills as well as on user choices. FIND PANEL should never try the practice entry.